The SafeWrite tests declare their zero-initialised stat buffers in a compact one-line style that the project's formatter rewrites on every run. This leaves a recurring whitespace-only difference in the tests. The source should match what the formatter produces so format checks stay clean.

In the two SafeWrite tests, NewFileGetsTheBytesAndTheUsualMode and ReplacedFileKeepsItsMode, the local `struct stat st {};` is written with its empty brace initialiser on the same line. Because the declaration starts with the `struct` keyword, the formatter probably reads it as a struct definition and applies its brace-wrapping rules for records. It splits the braces onto their own lines. So the checked-in text and the formatter's output disagree. Behaviour is unaffected either way: `st` is value-initialised, then filled by `::stat`, and the mode bits are compared against 0644 and 0640.

I'll accept the formatter's layout rather than work around it. Dropping the `struct` keyword or using `= {}` would avoid the wrapping, but either is a stylistic rewrite beyond a pure reformat. Suppressing formatting locally would hide the issue. Other places in the project that use the same declaration pattern probably need the same treatment, which is worth a look. No new test is needed, since semantics stay identical and the existing assertions already cover it.